The App Store side of the dashboard shows each app's versions and daily downloads, and nothing more. It cannot tell whether a version is in the middle of a phased rollout, or which day of that rollout it has reached. It also drops the money that in-app purchases earn, even though the daily sales report already carries those rows. We want every iOS version to show its phased-release state and current day when it has one. We also want in-app proceeds for each day, summed per parent app and currency. Without both, the iOS numbers lag behind what Apple already gives us.

Today `apps()` asks only for name and bundleId. `versions()` asks for versionString, appStoreState and createdDate, then sorts by createdDate. `salesDay()` downloads the gzipped TSV, checks that it is UTF-8, and hands it straight to `parseSalesReport`, which keeps only download units per Apple ID and country. In-app rows have their own Apple ID and point to their app only through the Parent Identifier column, which holds the parent's SKU. We never ask for the SKU, so proceeds could not be tied to an app even if we parsed them. That is why `apps()` needs to ask for sku and carry it in `AscApp`.

For phased releases the App Store Connect API offers a relationship on appStoreVersions. I can request it with `include=appStoreVersionPhasedRelease` and sparse fields for phasedReleaseState and currentDayNumber. That keeps it to one request per app, rather than a second request per version. Each data entry names the related resource in relationships.appStoreVersionPhasedRelease.data.id. I index the included array by id, keep only entries whose type is appStoreVersionPhasedReleases, and attach a match to `AscVersion::phased`. An entry with no id or no state is skipped. currentDayNumber may arrive as an integer or a whole double, so I read it with `json_access::integerOrWholeDoubleOf`. I clamp it to 0..1000 so a stray value cannot reach the UI. A version with no relationship or no matching include keeps an empty `phased`.

For sales I don't want to fetch the same report twice. So the download moves into a `salesText()` helper, and both `salesDay()` and a new `salesReport()` build on it. `salesReport()` returns the downloads along with `parseProceeds` output as a `SalesReport`. Each `salesText()` task is stored in a named local before it is awaited. The file already notes that GCC 12 mishandles certain co_await operands, so I stay away from anything that might trip it.

`parseProceeds` looks up its columns by header name: Product Type Identifier, Units, Developer Proceeds, Currency of Proceeds and Parent Identifier. If any column is missing it returns nothing. An `isInAppSale` list of product types picks the in-app rows. Rows are grouped by parent and currency, since summing across currencies is meaningless. Units go through the existing `roundUnits`/`addCounts`. The amount is units times per-unit proceeds, summed at full precision, then rounded to whole cents once per group. Rounding each row instead would pile up error. A non-numeric, non-finite or huge product adds nothing, so one bad cell cannot poison the sum. The same `maxSaleRowsPerDay` guard applies to new groups and throws a FormatError, just as the download parser does.

Other code has to follow. `AscApp` needs an sku field, and `AscVersion` needs `phased` along with the `AscPhasedRelease` type. `InAppProceeds` and `SalesReport` are new. `AppStoreApi` probably needs a virtual `salesReport`, and the assembly must call it and map proceeds to apps by SKU. I'll check how the refresh code turns a 403 into a readable message about the Sales role.

Tests should pin down several things: the sku field in the apps query and its value, including when it is missing. The include and field parameters in the versions query. A version linked to a phased release through an included resource, and versions without one staying empty. For proceeds: grouping by parent and currency, sums rounded to cents, non-in-app types skipped, bad cells adding nothing, and a report missing a needed column giving an empty result.